The rename pass and "Undo" work by file name alone. If another file or a directory takes a listed file's name while the pass runs, the newcomer is renamed instead of the file the user chose. If a renamed file is renamed by hand and something else takes its new name, "Undo" can move the wrong file and miss the real one. Each step should act only on the files chosen, wherever they are now. The pass should also be recordable before any file is touched.

Right now ApplyRenames takes the plan, the directory, the renamer and the clash-retry mode. It renames whatever answers to each planned name at that moment. UndoLastPass walks the journal last first and renames each entry back by its recorded new name. It takes a numbered name when the old one is taken, marks a vanished file Gone after reporting it once, and keeps going when one file fails. The root problem is that a path is not a file. Between the plan and the rename, or between the pass and the undo, a name can come to point at a different file or at a directory. I will take each file's identity before the first rename, probably device and inode through lstat. Right before each rename I check that the name still refers to that identity, and if not, the file is skipped and counted in FilesSkipped. For undo, I look the identity up in the directory as it is now instead of trusting the new name. A file found nowhere gets ErrFileNotFound and is marked Gone.

I also want the identities stored durably before anything moves, so that a crash can still be undone. That means an optional PassRecorder parameter on ApplyRenames and RunRenamePass. It defaults to nullptr so existing callers and the benchmark keep working. The implementation file and the recorder type still need writing. Tests should pin down several cases: a file replaced by another file is skipped, a file replaced by a directory is skipped, and an undisturbed pass renames all three files. Undo has to restore a file renamed by hand, leave a newcomer sitting under its new name alone, and handle a file already put back by hand.